The plot header keeps its own copies of limits and sentinels that are also defined elsewhere. These are the trace and point limits, the label widths, the default trial count and the -9999 missing value. Many other files also spell out -9999.0 literally or keep private duplicates, such as a 64-point box-whisker limit. If one definition changes, the others silently drift apart. Each of these values should have a single authoritative definition that every consumer refers to.

Right now this header defines kMaxTraces = 24, kMaxPoints = 2048, kXLabelWidth = 24, kStatLabelWidth = 20 and kPlotMissing = -9999.0 as independent constants. kDefaultTrials is re-declared as a copy of resample::kDefaultTrials. The trace-file format, the stats engine and the missing-value utilities probably carry the same numbers for their own use. Nothing ties the two sets together, so the plot arrays could disagree with what the trace file or engine produces. The literal -9999.0 is repeated in stats tests, metrics, the device parser's kNoSize, the call state and the driver's local kMissing. kBxwPoints lives in the driver header while the text output keeps its own kMaxBxwPoints.

I'll make the plot names aliases of the owning modules. kMaxPoints and kMaxTraces come in via using-declarations from tracefile. The label widths are set equal to tracefile::kLabelWidth and stats::kLabelWidth. kDefaultTrials and kPlotMissing come in by using-declarations from resample and util. Keeping the plot-namespace names, rather than switching every call site to qualified names, leaves existing plot code compiling unchanged. The includes for stats/engine.h, tracefile/format.h and util/missing.h are needed for that. kBxwPoints moves here so the driver and text output share it.

Elsewhere, I need to replace the literals and local duplicates with util::kPlotMissing. IS_MISSING needs to move out of the text utilities, and the driver's private missing() helper should go. I still need to check that util/missing.h provides IS_MISSING with a comparable tolerance. The owning constants must equal the old values, or array sizes and label truncation shift. A test should assert kPlotMissing == -9999.0, kMaxTraces == 24, kMaxPoints == 2048, the label widths 24 and 20, and kBxwPoints == 64.